The kernel-row step tables shared by the AVX projectors are being reorganised. Kernel rows are now paired, and every step entry holds both rows' offsets and fractions, so that the table fill can use full 8-lane registers. The AVX forward trace in this file still assumes the old layout. It steps through the table by 32 bytes, reads fractions 16 bytes past the offsets, sizes the buffer by the old words-per-row, and places each kernel row at a fixed stride. It has to read the new layout correctly in both interpolated and nearest modes, and its output must not change.

Today `trace_avx` sizes its scratch table as `ray_steps_rows * row_words + ray_steps_words`, where `row_words` is 8 int32 per column pair. `ray_steps_fill` writes each kernel row's table at `rr * row_words` from the base. `avx_fwd_rays` then biases each lane's pointer by `4 * ray_steps_words * lo[k]`, so that entry j sits 32 bytes per pair further on. `avx_fwd_stretch` walks in 32-byte steps and, when `Interp` is set, broadcasts the fraction found 16 bytes past the lane's offset. All of this assumes one 8-word entry per row and step: 4 offsets, then 4 fractions.

The shared header now stores a pair of kernel rows per table. Each step holds 16 int32: the first row's 4 offsets, the second row's 4 offsets, the first row's 4 fractions, then the second row's. Consecutive entries of one row are therefore 64 bytes apart. A ray's fraction is 32 bytes past its offset, not 16. The second row of a pair starts 4 words into the entry, not a whole row further on. If this file keeps its constants, the walk reads the wrong offsets and fractions, and the allocation no longer matches what the fill writes. So this is a forced adaptation, not an optional cleanup.

I could recompute the new geometry locally, for example by doubling the stride, using 32 for the fraction and computing `(rr >> 1) * 16 * (steps + 1) + 4 * (rr & 1)` inline. That would spread the same layout knowledge across two files, as the old hardcoded 32 and 16 did. Instead I use the header's entry stride, fraction offset, size function and row locator everywhere. Then the forward and backward paths, which change in the same way, cannot drift from the fill. The loop structure, the cut-sorting of stretches, the prefetch and the arithmetic stay as they are. Only the addressing changes. `ray_steps_fill` now takes the number of column pairs, `slice->nx / 16`, instead of a word stride, so I pass `steps` and drop `row_words`.

Edge cases need a look. The last kernel-row block can have `nr` below `ray_steps_rows`, including odd counts. Then the second half of the final pair is probably written with junk or left stale. That is fine only as long as no one reads it, and the loop reads rows up to `nr - 1` only. The new size function allocates `steps + 1` entries per pair. That should cover the walk's last entry, like the extra `ray_steps_words` padding did before, but I want to confirm the fill never writes past it. The biased pointer `tab + k - entry_bytes * lo[k]` may point before the buffer for large `lo`. Only entries from `lo` to `hi` are dereferenced, and that is unchanged. For the nearest path the fractions are never written or read, so only the stride matters there.

The backward projector makes the same edits in its own file. The header supplies the new fill and helpers, and its comment says each entry is written with two stores. Any other user of `ray_steps_words` or the old `row_words` convention still needs a look, because that constant disappears. I also update the struct comment here, since "32 bytes per row" is no longer true.

A test should compare `trace_avx<true>` and `trace_avx<false>` against the SSE or scalar trace on the same geometry. It should use slice heights that leave 1, 2 and 3 rows in the final block, widths with several column pairs, and projection counts that are not multiples of `ray_steps_rays`. The outputs should match as they did before the reorganisation. Rays touching only the first or last pair, and empty rays, should be included too.